The impulse tables the generator emits store each tap's 64 phases side by side, so the audio-thread code that adds one impulse has to read every tap at a stride of 64 floats and interpolate between scattered pairs. That loop cannot run over contiguous memory, and it is hot: the synths use it, and effects such as the sample-rate reducer are about to. I want the generated source to also offer each phase's taps contiguously, holding exactly the same values, with the existing tables kept. The help text should also match the minimum-phase filter's revised Kaiser window.

Today main writes two flat tables through writeTable, kBandLimitedImpulseTable and kMinimumPhaseImpulseTable, where entry 64·k + j is tap k of phase j and the final entry is a zero guard. The consumer, addImpulseTaps, reads from table + phase at a stride of kImpulsePhases for tap k and at one entry beyond for the blend partner. It also keeps a separate branch for phase 64, which reads phase 0 shifted by one tap. The data fits the table but not the loop. Each tap's two values sit 64 floats from the next tap's, so the compiler cannot vectorise the interpolation, and the wrap into the ring buffer forces the loop to be split.

I will keep the flat tables because other code and the tests index them as 64·k + j. Beside them I will emit a second layout of the same values, organised by phase: 65 rows, each holding the taps of one phase. Row 64 is phase 0 one tap later, and its last element is the guard entry. This lets the consumer interpolate rows[phase] against rows[phase + 1] for every phase up to 63 and use row 64 directly for the whole-sample case. I could rearrange the table at start-up on the consumer side, but that brings initialisation into audio code that should only touch constant data. Emitting the rows from the generator keeps them as compile-time constants, and because they come from the same double vectors cast to float in the same way, they match the flat tables bit for bit.

The new writer reads table[64·k + j] with j running to 64 and k to taps − 1. Its largest index is 1024 for 16 taps and 2048 for 32, which is the guard entry in each case. This relies on the vectors having the guard included, which they probably do, given that writeTable emits 1025 and 2049 entries. The definition is preceded by an extern declaration so that the const array gets external linkage, and I will add alignas(64) so that the rows begin on cache lines. The values go out in the same %.8e form with an f suffix so that zeros stay valid float literals. The help text has to describe both layouts. It also has to record the revised minimum-phase design: beta 9.5, with the window brought down to 0 at its ends.

The header needs declarations for both row arrays, and the consumer needs to take them. A test should confirm that, for every j from 0 to 64 and every tap, the row value exactly equals the corresponding flat-table entry. Since the window change should move the minimum-phase taps closer to the reference values, the test's tolerance there can be tightened to 0.02.